The pay-out reports have two problems. First, the bank deposit list sorts banks by raw string comparison. Upper case comes before lower case, a name with an accented letter lands at the end, and Ñ sorts after every plain letter. The list should use the same Spanish order as the other lists, ignoring case and accents and putting Ñ between N and O. Second, in the cash breakdown, "Total General" leaves out an employee whose net pay is negative. That total should equal the sum of the nets actually printed, while the bill and column totals stay as they are.

Right now `AgrupaPorBanco` keeps the rows that have a non-blank bank and stable-sorts them with `a->Banco < b->Banco`. It then opens a new group each time the exact name changes. QString's `<` compares code units, so "BANCO SANTANDER" comes before "Banco de Chile", "Banco Édwards" drops to the end, and "BANCO ÑANDU" follows "BANCO SANTANDER". That is not the Spanish order the rest of the project presents.

I'll sort with `db::comparaEspanol`, the comparator the other lists already use, so every report agrees. When it returns zero I'll fall back to the raw `<`. That keeps the ordering strict, and it puts names that collate alike but are spelled differently next to each other. Grouping still uses the exact `Banco !=` test, so each spelling stays its own group. The other option would be to normalise the bank name before grouping. I reject it because it would silently merge groups and change the name printed on the report. QCollator is also possible, but it could disagree with the project's own comparator.

The test should mix upper and lower case, an accented first letter, Ñ, and a repeated bank. The expected result is Banco de Chile, Banco Édwards, BANCO NACION, BANCO ÑANDU, BANCO OSORNO, BANCO SANTANDER. The duplicate NACION rows should merge into one group totalling 2000, which confirms that exact names still group together.

In the `desglose` case, the negative net of −55,320 currently takes no bills and is also left out of "Total General", which prints 489,360, the two positive nets of 244,680. It should print 434,040, the sum of the printed nets. The coin and bill columns (160, 1,200, 8,000, 0) and the last column (480,000) should not move. The breakdown code behind `DesgloceNuevo` probably needs its general total taken from the nets themselves rather than from the sums that skip negatives; I still need to look there. The test's comment should say that the negative lowers no column total but does count in "Total General". The rows showing the employee with no bills and the grouping order stay pinned as they are.